The tool reports per-link waiting mail and health problems as text, as postings, and optionally as JSON. There is no way to give an operator a page to read in a browser, and nothing a Prometheus scraper can pick up for dashboards and alerts. I want two more outputs. The first is an HTML status page. The second is a Prometheus metrics file that includes how long the run took. Each is set by a config keyword or a command-line option and goes to a file, or to the console for "-". They should behave like the JSON report, including in dry runs.

Today MakeOutputs builds a list of sinks. In a dry run that is a ConsoleSink unless the run is quiet. Otherwise it is the message-id and posting sinks. Then comes a JsonSink when json_report is non-empty. JsonSink::Finish fills a JSON input, builds the text and then does one of two things. If the target is a file it hands the text to report::WriteJsonFile, which per the comment writes through a temporary file. If the target is "-" it splits the text on newlines and writes each piece with console_.WriteLine. In a dry run the ConsoleSink is told the console is taken when json is "-", so the JSON stands alone on stdout.

Both new outputs need exactly that write-to-file-or-console behaviour. Copying the loop twice more would be wrong, so I'll lift it into a free function, WriteWhole(env, console, target, text), and have JsonSink call it. The name WriteJsonFile is a bit narrow for writing HTML or metrics, but it already does the whole-file write, so I'll reuse it rather than add a second writer. One detail to keep: in the loop, when find returns npos, substr(0, npos) gives the rest, and remove_prefix empties the view. A last line without a trailing newline is therefore still written.

The page and the metrics read the same facts: the results, the UTC offset for the generation time, our node address and origin, alert_days, age_bands and the code page. A small helper, StatusOf, builds a report::StatusInput from the RunResult so the two sinks can't drift apart. RunSettings needs html_report, prometheus_file and age_bands, the last defaulting to report::kDefaultAgeBands. The config parser and option handling for HTMLReport/--html and PrometheusFile/--prometheus also have to fill these fields. I still need to check that, along with whether a check run clears them the way it clears json_report. Both sinks return true from ReadsHealth, since the page and the metrics list health entries.

The Prometheus output wants the run's duration. The cheapest honest measure is to capture env.Now() when the sink is constructed, which happens in MakeOutputs just before the scans, and subtract it from env.Now() in Finish. LocalTime has no arithmetic, so I convert both stamps with report::UnixSeconds(t, 0) plus hundredths/100. The offset doesn't matter for a difference, since it cancels. Midnight or a month boundary is handled because UnixSeconds goes through civil days. A DST shift during the run would still skew the figure, but only rarely. I could plumb a start time through RunResult instead, but keeping it inside the sink avoids touching the driver's run loop.

In a dry run the console is now taken if any of json, html_report or prometheus_file is "-". If two of them point at "-" at once, their outputs follow each other on stdout, and I'll accept that. The new sinks are appended after the JsonSink, so the order is JSON, page, metrics.

Tests should cover several things. In a dry run with html "-", the page alone reaches the console and the ConsoleSink's report does not. The same should hold with prometheus "-". With file targets, each file is written whole. JSON output must stay byte-identical after the refactor. With a fake Env whose Now advances between construction and Finish, the metrics should carry the expected duration, including across a minute or day rollover. Empty settings must create no extra sinks.